The X11 window device records which part of the page has been painted, and that record should only ever cover real pixels inside the window. Today a shape or cell array that falls wholly outside the drawing still reaches the painted record as a clamped but empty or inverted rectangle. Only the cases that clip to nothing should be turned away before anything is recorded. Meanwhile the X11 drawing tests repeat the same boilerplate for filling a square and for covering and uncovering the window. That boilerplate should be shared so that clear and exposure tests stay short and consistent.

In the device, drawn() currently passes a clamped rectangle to painted_.add and then hands the unclamped one to changed(). changed() does the clamping again and returns early if the result is empty. So the empty check guards only the dirty record and the immediate show. The painted record gets whatever std::max/std::min produce, which for a shape entirely off the window is a rectangle with x1 <= x0 or y1 <= y0. draw_cell_array has the same order: it adds to painted_ before its own "nothing left within the drawing" return. What painted_.add does with such a rectangle still needs a look. At best it wastes an entry. At worst it could stretch a bounding box that clear later uses.

The fix I want is to move the clamp and the empty test into drawn() itself, ahead of painted_.add. changed() then stays a thin step that records dirt and shows it unless suspended_ holds it back. In draw_cell_array I can move the painted_.add below the existing ax0..ay1 check and reuse those clamped values instead of computing the same clamp twice. I considered leaving the clamp inside changed() as well, since a clear also calls it. But a clear's rectangle is already within the drawing, so clamping there again only hides the contract. I'll state in the header comment that changed() is meant for a rectangle within the drawing whose pixels changed without being drawn on. Every caller of changed() other than drawn() still needs checking to confirm it really passes an in-bounds rectangle.

On the test side, two tests build the same green fill by hand with page coordinates {0, 500, 500, 0} × {0, 0, 707, 707}. They also repeat the six lines that map a raised 800×900 cover window, sync, destroy it and sync again. A later test already defines a local square lambda that fills a pixel-placed square through wx and wy. I'll lift that lambda into the fixture as a const member, and the expose sequence too. Then the two exposure tests can say square(3, 0, 0, 707) and expose(). That isn't exactly the old page-coordinate quad: it is a square of 707 pixels measured from the window's top left. What these tests check is colour at pixel (10, 10) and around the click at (100, 200), and those should lie inside it either way. The lambda captured the fixture by reference and used device, wx and wy. As a const member function it can use them the same way, because device is a unique_ptr and calling through it is fine from a const method.

The comment about the device restoring the exposed part in its next input call stays with the first test, where the coordinate() call relies on it. The expose helper gets its own short description.

What the tests should keep pinning down is unchanged: clear fills with colour zero, an exposure is restored on the next input or update call, and a click that arrives with the exposure survives. A further test worth having is one that draws a square or cell array wholly outside the window, then clears or changes the background. It should check that the picture is right and that nothing off-window has been recorded as painted.